The console and agent tests repeat the same boilerplate. Each suite that isolates user settings keeps its own temporary config directory and calls the isolation helper with it in initTestCase. Many tests read a whole file by opening a QFile by hand, either inline or through a small helper kept in the test. On top of that, includes have piled up that nothing uses anymore. This noise makes the tests harder to read and easy to get subtly wrong, for example by ignoring an open failure in different ways. Tests should read files and isolate settings the same way everywhere, with less per-suite scaffolding.

At the moment TestOptions owns a QTemporaryDir m_config. Its initTestCase checks that the directory is valid and then passes it to isolateUserSettings. The class also has a private fileBytes() that opens path() read-only and returns the contents, or an empty array if the open fails. TestMainWindow has the same m_config and initTestCase pattern. Other suites, such as the crash run, the client agent test and the maintenance test, open a QFile inline, and the agent test even builds a lambda to do it. Each copy is a little different, and that is the real problem: there is no single place that defines what "read the file" means when a test asserts on bytes.

I'm moving the byte reader into a shared test header, Files.h, as a free fileBytes(path) that keeps the current meaning of returning an empty QByteArray when the file cannot be opened. Callers can then compare against before-and-after snapshots as they do now. I'm also making isolateUserSettings take no argument, own its temporary location and return whether it succeeded, so initTestCase becomes a single QVERIFY. The alternative would be to keep passing a directory in, but then every suite has to hold a member whose only job is to stay alive for the run. Owning it inside the helper removes that need. The crash test used m_settings.path() as a home for its journal, so it needs its own directory for the journal instead of borrowing the settings one. That member is probably declared elsewhere and still needs checking.

In TestOptions the save test must still compare the settings file before and after a rejected save, and check the exact CRLF content after an accepted one. Only the way the bytes are read changes. The includes I drop (MainWindow, ComputerMapWidget, SettingsFile, QLabel, QPushButton, QtTest) must really be unused, or be supplied by ConsoleFixture.h. I'll confirm that by building every suite.